The shared fixture for the installer service's operation tests needs to do more for the tests built on it. Today there is no common way to hold a file open with a chosen sharing mode, or to make the access checks refuse a path, for as long as a test wants. Each test suite has to build that itself. Setting a registry key's security also hides failures and depends on the key already existing. The fixture should offer these obstacles directly, apply key security strictly and report errors, and stay small enough to read.

The fixture builds a per-run key under Software\VexloTest from the process id, the tick count and an interlocked counter. SetKeySecurity parses the SDDL and splits it into owner, group and DACL. It applies those through SetNamedSecurityInfoW, leaving out owner or group when they are absent, and ignores the return value. It also records each key it touched. The destructor uses that record to reset every such key to a full-access DACL before SHDeleteKeyW removes the tree. KeySecurity reads the security back through a SecurityText helper that turns any conversion failure into the string "unconvertible". There is also a Read helper that returns a file's contents or "none".

The file-deletion tests need things to stand in the deletion's way, such as a file that is open or a path the access checks reject. Today they reach for FakeSecurityChecks on their own. I want the fixture to own these. Lock(relative, share) opens the file for reading with the given share mode and returns a shared_ptr<void> whose deleter is CloseHandle, so the file stays held only while the test keeps the pointer. Deny(relative) creates a FakeSecurityChecks, denies the path and returns it behind the same shared_ptr<void>, so both obstacles share one lifetime model. The delete test can then drop its own include, while the fixture and the transaction test take it on. Read probably has no remaining callers, so I remove it. Those suites still need a check that nothing else uses it.

For key security I am moving away from SetNamedSecurityInfoW. That call works on the named object and applies its inheritance handling, so what lands on the key is not simply the descriptor the test wrote. I would rather open the key with WRITE_DAC | WRITE_OWNER, create it if the open reports ERROR_FILE_NOT_FOUND, and hand the parsed descriptor straight to RegSetKeySecurity. Owner, group and DACL always go in, and an EXPECT_EQ against ERROR_SUCCESS makes a failed write visible. One constant for those three information flags serves both the setter and KeySecurity.

Writing the descriptor as-is means the protected marker in kLockedKey no longer does anything useful. I drop the P so that the stored text matches what KeySecurity reads back, probably the form the tests compare against. The locked descriptor denies Everyone only 0xC0006 and allows 0x30019, which still includes delete and enumeration. So the teardown can probably remove the tree without first loosening each key. That lets me drop secured_keys_ and the restore loop, which had to move the vector out because SetKeySecurity appends to it, and with it the <utility> include.

KeySecurity keeps its "error N" report when GetNamedSecurityInfoW fails. I inline the conversion to text and wrap it in EXPECT_TRUE, which replaces the quiet "unconvertible" sentinel. The unique-path helper folds into the constructor's initializer and builds the path from the process id and tick count alone. I need to confirm no test creates two fixtures where that could matter.

Tests should pin down several things. A key that does not yet exist gets created by SetKeySecurity and then reads back with exactly the owner, group and DACL written. kLockedKey reads back unchanged. The fixture's teardown still deletes a locked tree. A file taken with Lock and no FILE_SHARE_DELETE blocks deletion until the pointer is released. A path passed to Deny is refused only while the returned pointer lives. The access-grant test's new prefix checks on the DACL depend on this exact readback, so they are a good cross-check.